Several test suites each repeat the same setup that points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at folders inside the test's own temporary directory. The isolation should be defined once and shared, so every suite isolates itself identically and a future fix reaches all of them.

Each initTestCase checks that the temporary directory environnement is valid. It then loops over the three variable names, creates a subfolder for each with QDir().mkpath, and sets the variable with qputenv. The code is the same everywhere except for the local name, which is dossier in some suites and chemin in another. The duplication is the whole problem. Adding a variable or changing how folders are made would mean editing every suite and hoping none drifts. I'll move this into one helper, IsolerEnvironnement, that takes the temporary directory, and make it return a bool so each suite can still wrap the call in QVERIFY.

The helper has to keep the current behaviour. It should fail when the directory is invalid or a folder cannot be created, not just skip that folder. One suite also checks programme.isValid() inside the same QVERIFY as environnement. I'll split that into its own QVERIFY before the call. The helper probably belongs in a shared test header that these files need to include, and the build may need a look. The existing suites already depend on this isolation, so running them is the test.